`meridan-cli plan` prints a build command for every out-of-date period of every site, all mixed together. Whoever runs the plan should be able to ask for a single stage: 1 for days, 2 for weeks and months, or 3 for quarters, halves and years. Then the periods built from caches can be run after the days they read from. Any other stage value should be a usage error.

Today `takeJobs` does the whole job of removing "--jobs N" from the argument list. It finds the option, parses the next word with `toInt`, removes both words, and returns nullopt when the value does not parse or lies outside 1 to `BuildDriver::kMaxJobs`. When the option is missing it falls back to the clamped ideal thread count. `planUpdate` needs the same thing for "--stage N", only with bounds 1 to `kBuildStages` and a default of 0, meaning all stages. Copying the body would be a second copy of the same edge cases. So I'll move it into `takeNumber(arguments, option, lowest, highest, otherwise)`, declare it in the header, and have `takeJobs` call it with its old bounds and default. The edge cases come across unchanged. If the option is the last word, it is removed and `value(at + 1)` gives an empty string that fails to parse. A bad value still consumes both words.

In `planUpdate` I'll work on a copy of `c.args`. I take the stage out before calling `unknownOption` and `sitesOrAll`, and then keep only periods whose `buildStage` matches, unless the stage is 0. Tests should check that `plan --stage 4` is a usage error and that `--stage 3` lists only the years.